Several test programs each carry their own copy of the same small loop that reads the memo's lines into a vector of strings. The fuzz harness has one, the pi-position benchmark has one, and the Form1 widget test has one as a member. Each copy names its type a little differently, so the copies can drift apart. I want every test and tool to read the memo's entries the same way, from the shared test support code, with no local copy left. The checks must behave exactly as they do now.

The fuzz harness defines an `Entries` alias for `std::vector<rtl::UnicodeString>`. It also has a free function `MemoEntries()` that walks `form->Memo1->Lines` from 0 to `Count()` and pushes back each line. `CheckVerse`, `CheckPiPosition`, `CheckClick` and the `Outcome` struct all take or hold that alias. `LLVMFuzzerTestOneInput` fills `outcome.entries` by calling the function after the click. The benchmark repeats the same loop inside `PrepareEntries`. The Form1 test has it again as a const member, `MemoEntries()`. That makes three copies of one idea, and nothing ties them together.

The test support directory already has a MemoEntries header; the out-of-memory test includes it. I will make that header the single source. It provides a `MemoEntries` type and an `EntriesOf` that takes the memo's `Lines`. Each caller then says `EntriesOf(form->Memo1->Lines)`. I could keep each local helper and only change its body to forward to the shared one. But the harness's function is itself named `MemoEntries`, and once the header is included that name would collide with the type. The Form1 member of the same name would hide the type inside the fixture. The clean fix is to delete the local helpers and the `Entries` alias, and to spell the type `MemoEntries` everywhere.

The harness relies on what the type can do. `CheckClick` compares against a braced list, `MemoEntries{kHeading, u"", u" "}`. The checks use `size()`, `operator[]` and `==`. The Form1 test uses `EXPECT_EQ` against `kVerseInstructions` and the other instruction constants. So the shared type has to stay a vector of `UnicodeString`, or at least something that compares equal to those constants. I still need to check the header to confirm that it does. If it is an alias for the same vector, `Outcome` keeps its layout and every comparison keeps its meaning. The harness can also drop nothing else: it still needs `<vector>` only if it uses vectors elsewhere, and I will check that.

One behavioural edge is in the benchmark. Its global `entries` was appended to with `push_back`. It will now be assigned. The two agree only when `PrepareEntries` runs once on an empty vector. If it is called more than once, assignment replaces where appending would accumulate. Accumulating would almost certainly be a bug, but I want to look at the callers before I rely on this. The benchmark also no longer needs `<vector>` directly.

Alongside this, the other tests should stop reaching into the ui layer's private headers. The paste test can compare `seen.message.toStdU16String()` with `UnicodeString` values directly, so it no longer needs `ui::ToQString` from `QtText_p.h`. That comparison also checks every code unit as it is. The out-of-memory test can click the real `QPushButton`, which goes through the framework's own path like a user's click, instead of calling `ui::Dispatch` from `Dispatch_p.h`. After that, tests depend only on public interfaces and the shared support code.

There is no new behaviour to test. What must hold is that the Form1 tests still pass with identical expected lists. The fuzz harness must still build and accept its seed inputs. In particular, the parse-error case must still match exactly three entries: the heading, an empty line, and a single space. The benchmark must still set up its entries from one pi-position request with "0".